Building the bin lookup table in fill_bins is slower than it needs to be on large node arrays. Every node writes the table even though sorted nodes come in long stretches that share a bin. The goal is the same table, for sorted, unsorted or non-finite input, built with far fewer writes, because this setup runs for every interpolation.

Right now fill_bins maps each node i from 1 upward to a bin k, clamped to 0..b so that unsorted or non-finite values stay in range, and skips k == 0. Otherwise it sets bins[k-1].high to i if that slot is still -1, and it writes i into bins[k+1].low every time. So high ends up as the first node in bin k and low as the last. On sorted input a bin holds many consecutive nodes, so nearly all of those stores are redundant. I'll keep the bin of the current run in a variable, with 0 meaning there is nothing to record. When the bin changes, I close the old run by writing i-1 as its low, and I open the new one by setting high only if it is unset. After the loop I close the last run with nx-1.

The result matches the per-node version. A bin can reappear later in unsorted data, but a later run always ends at a larger index, so it overwrites low with the true last node. High keeps its first-writer rule. With nx == 1 the loop does nothing and run stays 0. The fix-ups that follow, bins[b-1].high = nx-1 and the low fill, stay as they are. A test should compare this table against the per-node version on sorted, shuffled, NaN-containing and out-of-range nodes, on nx == 1, and on a case where the final node ends a run.